The ramp, shape and pan fields in the strip window act on each keystroke as a number is being typed, not on the finished number. Typing 150 into a pan field stores 15 after the second digit and then rejects or mangles the rest, so it is hard to enter a value cleanly. These fields should take the value only once the user has finished typing it, so that an out-of-range entry is refused as a whole rather than half-stored.

Each strip column gets its value inputs through NewValueInput, which sets the callback but leaves the when() policy as it is. By default that fires as the text changes. For ramp, shape and pan, the callbacks (cb_ramp, cb_shape, cb_pan) check and store what they receive. So they see every prefix of the number. With pan limited to minimum -100 and maximum 100, typing "150" passes through "15", which is in range and gets stored. Then "150" is refused, and the stored 15 is left behind. Shape has the same problem with its 0.125 to 8 range.

My fix is to have these inputs fire only once the value is whole: when the user presses Enter or leaves the field. I'll define one shared Fl_When that combines FL_WHEN_RELEASE and FL_WHEN_ENTER_KEY and apply it to the ramp, shape and pan loops. I'm not changing it inside NewValueInput, because the offset column uses the same helper with OffsetToArray, and I don't want to change its behaviour here. Doing it at the call sites keeps the scope to the three checked columns. The ramp loop can chain when() on the returned pointer. The shape and pan loops already hold the pointer as o.

I should still check that the callbacks handle the changed timing. Focus leaving a field with text that was never changed may or may not fire the callback under this policy. That should be harmless, because the value is unchanged. A test should type "150" into a pan field, press Enter, and confirm the field is refused and no 15 is stored. It should also confirm that a valid value such as 50 is stored on Enter and on losing focus.